The snapshot-timing benchmark no longer measures what the worker does. The worker now paints the page band by band and compresses each band's bitmap rows as it goes, never holding the whole picture. The benchmark still paints the whole picture first and only then times bitmap writing and compression. Its first stage should time the worker's real path, painting and encoding together. The older stages, whole-picture paint, bitmap file and its FastLZ compression, should still be timed separately for comparison. The client stages should decode the worker's actual output. Otherwise the numbers describe a pipeline that no longer runs.

Today Measure sizes the page to a 1280-wide viewport and fills a white Format_RGB888 image. It times PagePicture::RenderInBands into that image as stage 0, then writing the bitmap file as stage 1. Stage 2 is fastlz_compress into a buffer sized by Compressor::Capacity and held in a unique_ptr. Stage 3 is SnapshotEncoder::Encode over the whole painted view, and its block feeds the client stages. That last stage compresses the bitmap as it is written, but it still needs a finished picture. The worker has moved past that. It now paints bottom-up bands into a reused BGR888 buffer and hands each one to the encoder through AddBandAbove, so the benchmark's headline stage no longer corresponds to anything the worker runs.

I'll make stage 0 a timed call to PagePicture::Snapshot on the main frame, the function the worker uses. Its block and length become split.compressed and the input to the client stages, so decompression and decoding run on real output. The old path stays, renumbered: whole-picture RenderInBands as stage 1, the bitmap file as stage 2, its compression as stage 3. The Stages labels change to match, since "(before)" no longer reads right once the worker's stage sits first. I could keep the labels and only swap what stage 3 measures, but then the order of the table would no longer say which stage is the current one. I'll also correct the comment at the top to describe painting band by band, with the replaced stages timed apart.

For stage 3 I'll call Compressor on the bitmap rather than fastlz_compress into a hand-made buffer. That drops the unique_ptr and the include of memory. The companion test shows Compressor's output equals the raw FastLZ block plus the 4-byte length, so the comparison stays fair. One difference remains: Compressor's allocation now falls inside the timer, where the old buffer was allocated outside it. I'm accepting that, because the worker pays that allocation too.

Painting now happens twice per page, Snapshot first and the whole picture second. The second paint probably benefits from whatever the first warmed, so the "paint alone" figure may read slightly low. Putting the worker's path first at least keeps its own number honest. Snapshot returns a null array and length 0 for an empty viewport. That would break the client stages, but the width is fixed at 1280, and the height comes from the page's contents size, which should probably be checked for a blank page. The banded path paints BGR888 while the comparison paints RGB888. The encoder handles either channel order, so the compressed sizes should match.

The benchmark itself asserts nothing, so correctness rests on the encoder tests elsewhere. Those pin down that bands fed from the bottom up, at heights of 1, 5, 28 and 29 rows, give exactly the bytes of the whole bitmap compressed at once, and that a whole picture in the other channel order decompresses to its own bitmap. They also pin down that misfit bands and missing rows throw. Here I only need the client decode of the Snapshot block to keep succeeding.